The slider's read-out fade reads the wall clock through a per-instance replaceable function, so tests and the gallery have to inject a fake clock into each slider. The fade should be driven by the shared animation clock so that one scoped manual clock freezes and advances it along with every other animation.

InteractiveSlider currently carries a public std::function member, wallClockMs, that defaults to juce::Time::currentTimeMillis. timerCallback calls it to stamp fadeStart and to measure elapsed time against fadeMs. Tests overwrite it with a lambda over a local counter. BarButton has the same pattern with millisecondClock. The animation clock already exposes nowMs and a ScopedManualClock. I can give it a 64-bit wallClockMs that returns the floored manual time while a manual clock is in force, and currentTimeMillis otherwise. Then the slider calls that instead of its own member. I prefer this to keeping a per-widget hook because a single scope can then freeze every widget at once, including the gallery. The fade already runs on wall time, so it stays a 64-bit signed value rather than the wrapping 32-bit counter.

Removing the member from the header means the slider fixture has to hold a ScopedManualClock starting at 1'000'000 and use advance in place of the now += steps. The tests should still show the fade falling to 0.75 and then 0.5 after two 125 ms steps. They should also show it reaching zero and stopping the timer exactly at 500 ms, still above zero at 499. Every step is a whole number of milliseconds, so this does not exercise the floor conversion.